The source formatting across the tree has drifted. Some short functions sit on one line while others of the same shape are broken across several. Overlong statements run past the column limit. Switch cases are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the code reads as if one consistent formatter style had been applied everywhere, with no change in behaviour.

In this file the single-statement functions are written on one line: moduleLoadError, FindResourceA and FreeResource. Their neighbours, such as FindResourceExA, already use a braced multi-line body. The lazy handle assignment in handleFor puts the `if (!h)` test and the long `t.resources.add(...)` call on one over-long line. I want free functions to always get their body on their own lines, and long statements to wrap after the condition. Nothing about what these functions return should move. moduleLoadError still returns lastLoadError, FindResourceA still forwards to sys::find with type and name swapped and no language, and FreeResource still returns FALSE. Only whitespace and line breaks change.

Other files need the same treatment so the style is uniform. That covers the clock wrappers, the MAKEINTRESOURCE helpers, the sound recording output, the processor-feature switch and the test that calls PlaySoundA. The recording output's short `playing()` member goes the other way, collapsing onto one line, which suggests in-class members are allowed to stay short. Reformatting the `requires` clause in the PlaySoundA template should also be checked so it still compiles as intended. No new test is needed. The existing suite should pass unchanged, which confirms the reflow is purely cosmetic.